The board editor keeps its own count of board changes, separate from the edit session that actually changes the board, and each pointer move during a drag copies the whole board just to see whether anything changed. The editor should take "has the board changed, and is it saved" from one source that every change goes through.

Right now BoardEditor holds a revision counter that changed() bumps. During a paint or erase stroke, onPointer copies edit.board(), calls strokeTo, and bumps revision only if the types differ, so the shell redraws as the stroke is drawn. boardRevision, markSaved and unsaved all read that counter. It duplicates what the edit session already knows, it costs a full board copy per pointer move, and any path that changes the board without calling changed() or this comparison would leave the shell's view stale. I'd rather the edit session count its own changes, including each cell a stroke paints, and have the editor read that count instead of keeping a second one.

So boardRevision, markSaved and unsaved read edit.revision(), and the local revision field goes. savedRevision starts at edit.revision() in the constructor instead of at zero, so a fresh editor is not unsaved whatever value the session starts from. changed() still clears the notice and the leave warning. onPointer just calls strokeTo. The edit session probably needs to bump its count only when a cell actually changes, so a drag over cells already painted, or an edit that changes nothing, does not mark the board unsaved. The verdict cache there can key off the same count rather than a stale flag. Tests should check that boardRevision moves with each newly painted cell mid-stroke, stays put over cells already painted, and that markSaved clears unsaved until the next edit or undo.